The local image grid does not notice when files are added to or removed from its folder, or when the folder itself is deleted, renamed or restored. Users see a stale thumbnail list until they reopen the view. The grid should refresh itself after such changes, without flooding the screen with updates while files are still being copied.

Right now the local data-access object only lists the folder when asked for a file name list, so nothing tells the screen that the folder changed. I'll give it a watch it can switch on or off through a signal. Because it is connected to its own slot, the QFileSystemWatcher gets built in the worker's thread. It watches the folder for changes to its entries and the parent folder for the folder going away or coming back. A renamed folder has to be unwatched, because the watch would otherwise follow it to the new name. When the folder reappears it has to be watched again. Polling with the existing timer is the other option, but it would cost disk reads even when nothing happens.

The worker reports a change only once, through an atomic flag that is reset whenever a new listing is taken, so a burst of events leads to a single notice. The thumbnail widget then waits out a settle timer before it relists. The widget also has to start the watch when the local grid is listed and stop it otherwise. Tests should pin down that exactly one event arrives per listing, that the rename and restore cases are handled, and that the flag resets.